When the section network is calculated, the "BW" and "Einzel BW" cells in each result row are always overwritten with the computed totals. That happens even when the cell already holds that same number. A cell the user typed, in whatever form they typed it, should stay exactly as written if it already states the right value. It should only be replaced when the value differs.

Right now, in SectionNetwork::calculate, once settle has produced r.total, I unconditionally assign *r.total to the cell at list.totalColumn() and *r.largest to the cell at list.largestColumn(), as long as each column index is non-negative. That throws away the cell's existing text even when it already parses to the same number. The user's formatting is lost, and the row probably looks changed when nothing really changed. To fix this, I compare before writing. I read the cell with cellNumber(cell, numbers) and assign only if the result differs from the computed value. The two columns get the same treatment, so I loop over (column, value) pairs rather than writing the check twice.

The comparison is exact. A cell whose parsed number differs even slightly still gets replaced. An empty or unparsable cell presumably makes cellNumber return something unequal, so it gets filled as before. I should check what cellNumber returns in that case. A test should pin down three things: a cell with an equal value in a different spelling stays untouched, a differing value is overwritten, and a column index of -1 is still skipped.